The hint handling for controls (the "short|long" hint, the walk up the parents, and the tooltip with its shortcut) sits in the controls module. The application companion, which is what actually shows those hints, has to reach back into that module to get them. The hints should live with the companion. That way the controls module can go on to hold action links without the two modules depending on each other, and the hint behaviour stays exactly as it is.

Today the controls module declares UniControl_GetHint/SetHint, WideGetHint, the short/long splitters and UniControl_GetTooltip. Its implementation includes UniForms, because setting a hint makes sure UniApplication() exists. The companion's implementation in turn includes UniControls to build tooltips and long hints. So each module leans on the other. Since I want UniControls to gain an action link class built on TUniActionLink, that knot only gets worse. The hints are really about what the companion displays, so I move all of them, with the "mirelconHint" dynamic property, into UniForms. UniForms' implementation then needs UniActnList for UniControl_GetAction, UniHotkeys for WideShortCutToText, and UniSysUtils for WideFormat. Its header needs only a forward declaration of QWidget. UniControls then depends on UniForms in one direction only.

The behaviour must not move with the code. A null control gives an empty hint, and setting a hint on a null control does nothing. A hint without "|" returns whole from both splitters. An empty short hint stays empty even when the action has a shortcut. Callers that got the hint functions through UniControls.h probably need to include UniForms.h now, and that needs a look. A test should pin the split on the first bar, the parent walk, and the "hint (shortcut)" form.